Two things go wrong in the saver today. Once a preview has been opened inside another program's window, every X error in the whole process is quietly counted and dropped for as long as the program runs. Errors that have nothing to do with that foreign window never reach the program's own handler, so real bugs go unnoticed.

Separately, the per-display sound lock can end up in a shared temporary directory.

The preview should catch only errors about the window it borrows, and only while it works on that window. The sound lock should live only in the user's private runtime directory.

Today `CPreviewHost::Open` calls `XSetErrorHandler(CountError)` right after opening its own connection, and nothing ever puts the old handler back. `CountError` counts every error and returns 0. The intent was right: the parent belongs to another program and may be destroyed at any moment, and Xlib's default handler would then end us before tear-down. But the handler is process-wide and stays installed for good. A BadWindow from some unrelated request on another connection, including the test's own display, is counted and swallowed and never reaches whatever handler the program set.

The simple alternatives do not fix this. Keeping one permanent handler that filters by window still replaces the program's handler. Restoring the handler only in the destructor still hides everything for the whole preview. So I want a scoped guard, `CForeignWindowCalls`, wrapped around each stretch of work on the foreign window.

The guard records the windows it covers (the parent, and the child that goes with it). On the first entry into the shared list it installs `CountForeignError` and keeps the previous handler. That handler counts an error only when its `resourceid` matches a covered window. Any other error goes to the saved handler.

On leaving, the guard must call `XSync` before it pops its entries. Otherwise the replies to its calls arrive later, under the program's handler, and kill it anyway. When the list empties, the previous handler goes back.

A few edge cases shape the details:
- **Nesting.** Guards may nest, so the list is shared and each guard removes exactly as many entries as it pushed.
- **Zero ids.** A window id of 0 is skipped, but a guard that ends up with nothing still pushes one placeholder, so the counting stays balanced.
- **Adding the child.** `Also` lets a window created mid-scope, such as the child, be added to the guard.
- **Checking for errors.** `Failed()` syncs and compares the error count, which replaces the open-coded count comparison in `Open`.

The destructor wraps its `XDestroyWindow` in a guard too. `Poll` and `Pending` touch the foreign window as well, so they probably need the same wrapping; I still need to check those bodies.

The test needs a real X server. It installs its own counting handler and checks whether that handler is still current by setting it again and comparing the returned previous one. It should establish:
- An `Open` on a window that does not exist fails, leaves the program's handler in place, and does not bump the program's count.
- With a real mapped parent, a failing `XGetWindowAttributes` on an unrelated id still reaches the program's handler.
- After `Poll` and `Pending` the handler is still the program's.
- After the parent is destroyed, `Poll` eventually reports the end, and the handler is unchanged both then and after the host is gone.

The test also needs the preview host's header included.

In the same file, the sound lock expectations change. `SoundLockPath` no longer takes a uid. With an empty directory it used to fall back to a shared temporary path with the uid in the name; now it returns an empty string. With a directory it gives `vexa-saver-sound-<display>.lock`, with the screen number dropped and "none" used for a null display. What callers do with an empty path, presumably run without a lock, still needs a look at their call sites.